The help panel on this form cuts off part of the help text. The memo does not scroll, so lines past its bottom edge cannot be read at all. Every help line should be visible at once, with the close button still reachable below the text.

Right now TForm13 builds Panel3 at 176,3 with size 470×360. Memo1 inside it is 454×310 at 8,8 and is filled from HelpLines(), and Button3 ("关闭") sits at 198,326. The memo does not scroll, so any help line below the memo's 310-pixel height is simply lost. One fix within this layout is to make the panel and the memo tall enough to hold all the text. I could turn on scrollbars instead, but I'd rather keep the memo's current non-scrolling behaviour and just size it. I'll make Panel3 516 high starting at y=2, Memo1 478 high at y=6, and move Button3 to y=488 with height 24 so it fits under the memo inside the panel.

I'll add a comment that the panel's height is tied to the help text, so whoever edits HelpLines() knows to recheck the size. The new panel bottom is about y=518. I still need to check that the form's client area is at least that tall and that nothing else overlaps where the panel now extends. A test should confirm that the number of help lines times the memo's line height fits inside the 478-pixel memo, and that Button3's bottom edge stays inside Panel3.